The party, act-type and grade fields of a note (gNIRCodTipoParte, gNIRCodTipoAtto, gNIRCodGradoAtto) are set from bare strings like "AT", "C" and "1OR". A typo compiles and only fails later in the XML. The fields should take only the valid codes, so that mistakes surface at compile time.

Right now this fixture fills the three coded globals with QStringLiteral("AT"), ("C") and ("1OR"), and nothing checks them. Other helpers and tests write the same way, including "R", "CO", "2OR" and "1OP". A mistyped code compiles fine and only shows up as wrong output. I am turning the three globals into enumerations, TTipoParteCitazione, TTipoAtto and TGradoAtto. I prefer that to named string constants because a constant would still leave the field open to any QString. Here that means Attore, Citazione and PrimoGrado. Fields such as gNIRCodRuolo and gNIRCodOggetto stay strings for now.

Every place that assigns or reads these globals has to be updated: the note builders, the XML tests, the act-page record. Code that still needs the text, such as test printing and loading from char data, probably needs a helper that converts between code and text. GDP's "X" maps to its own value, AltroGDP, and should not collapse into Altro. The existing XML tests already check the output. They should confirm that each enum value still serialises to the same code as before.